The command dispatch code routes menu, toolbar and popup actions by bare integers: 1001, 1509, 1534, 7201, 9018, 60000 and dozens more. Nobody can tell what a row in the command table does without cross-referencing other files. Ranges such as the rail slots, the parent chooser and the preset catalog boundaries are implied only by magic numbers. I want every command ID in dispatch, the waiting-command list and the rail and parent handling to read as a named command. Runtime behaviour must not change: the same IDs trigger the same actions, so menus and shortcuts keep working.

Right now the command table in commandTable() is a long run of add(1101, ...), add(1509, ...), add(2170 + 2 * i, ...) calls. The dispatcher handleCommand() tests ranges like 7221..7226, subtracts 7220 to get a rail slot, treats 52000 up to but not including 60000 as a "return false" band, and sends anything at or above 60000 to chooseParent(). chooseParent() subtracts 60000 again to index parentCandidateIds. The Window menu anchor is mainButton(9018). The parent menu button is mainButton(1802). The same numbers are scattered across the popup builders, the icon colouring and the main-window button creation, so each literal is a silent coupling point.

The root problem is that the IDs have no single source of truth. If someone renumbers a command in one place, dispatch silently falls through to the `found == table.end()` branch and returns false. Nothing catches it at compile time. I'm going to use the named constants from shell/command_ids.h, which the icon and window-controls files include, and replace every literal here with its name, keeping exactly the same values.

I'm keeping the existing structure instead of redesigning it into, say, an enum class with a registry. Several pieces rely on arithmetic over contiguous IDs. Shading modes, navigation modes, tools and axis constraints each add `base + i` for i in 0..3. Light types add kCmdLightTypePoint + i. Light field adjusters use kCmdLightIntensityUp + 2 * i and kCmdLightIntensityDown + 2 * i, interleaved. The rail panel loop runs from kCmdRailOutliner to kCmdRailHistory and passes id - kCmdRailOutliner. The popup loop runs from kMenuTimeline to kMenuCapsules. Plain int constants keep all of that arithmetic valid. A scoped enum would force casts everywhere and make the change much larger for no behavioural gain. The names must be chosen so that the base of each arithmetic run is the first member: kCmdShadingWireframe, kCmdNavigateOrbit, kCmdToolSelect, kCmdAxisFree. The header must keep those runs contiguous.

Some edge cases need care. The rail slot mapping uses a separate kCmdRailSlotBase rather than kCmdRailSlot1 - 1. That base has to equal the old 7220, or slot numbering shifts by one. The preset catalog band and parent chooser band must keep their half-open bounds exactly: below kCmdParentChooserBase returns false, at or above it chooses a parent. The waiting-command list is sorted after construction, so the order of the initializer doesn't matter. Its ranges still need to match the old ones: 2100..2105, 2120..2123, 2130..2135, 2140..2145, plus 2150. That means kCmdPreviousMaterialSlot through kCmdAssignMaterialToFaces, and so on, must span those same values. The export pairs 1530/1532 and 1531/1533 were interleaved. I need to map camera and viewport PNG and JPEG to the right names, not assume they run in order.

Alongside this, the other consumers move to the same names: the popup item builders, iconColorForCommand, and createMainWindowControls with its menu buttons. Otherwise the header only half-replaces the literals. Helpers like addTimelineCommands, addObjExchangeCommands and addModifierCommandRows probably still hold literals too and need a look. Some multi-line lambdas get reformatted along the way, but their bodies stay identical.

For testing, I want a check that every named constant used in the table equals its previous numeric value. A practical version asserts that the key set of commandTable() and the contents of waitingCommandIds() are unchanged from a captured baseline. I'd also add spot checks: handleCommand(kCmdRailSlot1) resolves through railSlotCommand with slot 1, an ID equal to kCmdParentChooserBase reaches chooseParent with index 0, and an ID one below that base returns {id, false}.